When a proxy rejects wrong credentials with 401 instead of 407, as tinyproxy does for a wrong password or an unknown user, the connection attempt reports "Server not connected". Callers are then led to blame the server. Both refusals should report the proxy user as the problem, the same way a 407 already does.

Today _zarnLink_ProxyGetResponse maps only 407 to ZARN_INVALID_PROXY_USER, and every other non-200 code goes to ZARN_SERVER_NOT_CONNECTED. That is correct for a proxy that asks again for credentials. But some proxies, tinyproxy among them, answer credentials they do not accept with 401 Unauthorized. So a user with a wrong password or wrong username gets a server error. The live-proxy tests currently record this, with WrongPassword and WrongUser expecting ZARN_SERVER_NOT_CONNECTED.

I'll treat 401 as a proxy-user failure alongside 407 and keep the fallthrough unchanged, so 403 (port not allowed) and 502 still mean the server could not be reached. A 401 from the proxy at this point is about proxy credentials, so I don't think widening the mapping is risky. The WrongPassword and WrongUser rows should flip to ZARN_INVALID_PROXY_USER with "Proxy authentication required". The canned-answer tests should also gain a 401 row that expects "Proxy response code 401". That pins down the new mapping while PortNotAllowed and Forbidden keep their old outcome.